The screenshot runner is missing a view of the start-up error a shop owner sees when the data folder is already held by another copy of the program. That screen should carry its own "shop already open in another window" headline. Separately, the runner types into dialogs far faster than a person can. Now that fast key bursts are treated as barcode scans, its PIN and text entry would be thrown away. The shots must keep showing real typed input.

Today the runner saves one fatal screen, "15-fatal", and it always carries the general "could not open the database" headline. Start-up is gaining a distinct headline for a folder that another copy of the program holds. It works through startFailureTitle: a mireld::DatabaseException whose ioKind is FileInUse maps to a title, and FatalScreen takes that title as a headline. I want a second shot, "15-fatal-already-open". I'll build a DatabaseException with kErrIo, a plausible locked-file message and platform::IoErrorKind::FileInUse. Its what() becomes the message, and startFailureTitle(held) becomes the headline. Going through the same function that startShop uses, rather than hardcoding the Arabic string, keeps the shot in step with the real mapping. That needs the errors and start headers.

FatalScreen's constructor now takes the headline before the parent. The existing "15-fatal" construction still needs a look to confirm it passes no parent argument and still means what it did.

The scan guard judges bursts by its own monotonic clock, not by platform::FixedClock. The shots would otherwise type at machine speed and have their digits taken back as a scan. So early in main I install ScanGuard::setClock with a mutable counter that advances 1000 ms on every read. Every keystroke then looks a person's pace apart. Because the clock is global and the runner is a one-off process, I don't bother restoring the previous clock. The test side restores it, as the approval test does. The main checks are that the PIN-pad and dialog shots still show their typed content, and that the new shot shows the "already open" headline.